The run form's playlist bookkeeping is spread across several raw members of the form. That covers numbering entries, building each clip's player address, remembering the player's ready state and time, choosing the next clip with wrap-around, and deciding when the 15-second auto-advance is due. Today all of it can only be checked by showing a real Qt window against a served feed. I want that logic testable on its own, without a window, including edge cases like a one-clip list, no clip chosen yet, and timing across midnight. Visible behaviour must stay exactly as it is now.

Today the form keeps the list as a unique_ptr to a vector of PlaylistEntry, plus FReadyTime, FReadyState and FCurrentIndex. Timer1Timer creates the vector on its first tick and later does the advance check inline. It returns early unless AutoNext is set, a player exists and the list is non-empty. It also returns if the frame number is negative or the ready state is not 4. It then advances when more than 15 seconds have passed since the ready time, wrapping to 0 after the last entry. FillPlaylist numbers titles as "i+1. title". PlayEntry composes the address from PlayerBaseAddress, ClipIdFromLink, HD and Loop. None of these rules can be reached except through the form.

I'll move that state and those rules into a small value type that the form owns directly. The null-versus-empty distinction of the unique_ptr carries meaning. After FormClose the form tests expect no list at all. After a failed download they expect an empty but present list, and later ticks only check for advance and do not download again. So the new type needs an explicit open flag with Open, Clear and Release, and the form's accessor returns null when the list is not open. I could keep the pointer and add free helper functions, but then ready state and current index would still sit loose on the form and the advance rule would still need a window to test. The accessor also has to be renamed, because a member function called Playlist would clash with the type name. The tests that call it change with it.

There are some edge cases to keep equal. The old wrap expression gives 0 for a current index of -1 or for the last entry, and the next index otherwise. A next-index query that returns nothing for an empty list, and honours a wrap flag, reproduces that. Timer1Timer still checks Empty before dereferencing, so the empty case never reaches PlayEntry. Out-of-range access used vector::at and threw std::out_of_range, and a bounds-checked entry lookup keeps that exception type. Release has to clear the entries but not the ready state, because FReadyState was never reset by FPlaylist.reset() either. The comment should say the ready state lasts for the window's life. PlayEntry still records the index before it checks that the list is open, as it does now. FReadyTime becomes TDateTime, which is probably the same double underneath, so the ReadyTime accessor's callers should be unaffected, though that still needs a look.

While I'm in here, the default ReportError builds a QMessageBox with ErrorReportTitle and ErrorReportText inline. I'll replace that with a shared standard error reporter bound to the owner, and the services struct's field takes its reporter type. That lets this file drop the QMessageBox, ErrorReportText and PlayerAddress includes.

The advance check takes AutoNext, the frame number and the current time as parameters. It stays pure, and the form just passes Settings.AutoNext, flash->FrameNum() and FServices.Now(). The 15-second threshold becomes a named constant on the type, and the comparison stays strictly greater than.

The unit tests should pin down several things. Entries are numbered "1. First" and "2. Second". Addresses compose with and without HD and Loop, including a link with no "=". An index past the end throws out_of_range. After Release the list is closed and empty but the ready state is still 4. A table of count and current-index cases covers both wrapping and stopping, including a one-clip list, an index of -1 and an empty list. For advance timing, ready five seconds before midnight should be due at 15.01 seconds and not at 14.99. It should also not be due when AutoNext is off, the frame is -1, or the state is 3.